Evaluating tangent over an interval always goes through a quarter-turn reduction and search before it can say whether a pole lies inside. For the common case of narrow boxes this is slower than needed. Narrow boxes should get a cheaper exact answer: a tight enclosure when no pole is present, and Entire with a may-lose-value flag when one is.

Today Tangent converts the box to quarter turns with ToQuarterTurns, and if that fails or HoldsTurn finds an odd quarter turn it returns Entire. Only after that does it build a bound. That is general, but on narrow boxes it does a lot of work for something simpler to decide. tan has derivative 1 + tan², which is at least 1. So on a box no wider than 1 with no pole, tan at the low end is at most tan at the high end. Across one pole the function jumps down, and the computed values fall by at least pi − 1, which no rounding can hide. Comparing std::tan at the two ends therefore decides it.

If atLo ≤ atHi, I return {FarDown(atLo), FarUp(atHi)} with flags 0. A degenerate box reuses atLo. If the values fall on a box of positive width, I return Entire with kMayLoseValue. That leaves one odd case: a point box where atLo ≤ atHi fails. A NaN input is probably the only way to fail the comparison, and then the quarter-turn path still runs. Tests should cover boxes on each side of pi/2, boxes straddling it, point boxes, and width exactly 1.